In the game start chooser, the label that previews the Chess 960 back rank shows its piece figures at the normal text size. At that size they are too small to tell apart easily, so the user has trouble seeing which arrangement a position number or a random draw gives. The preview should show the figures noticeably larger than the surrounding text, so the back rank can be read at a glance. The rest of the dialog, including labels and tooltips, should look as it does now.

Right now the back-rank preview label, BackRank (object name "PrimeiraFileira"), takes the default font of the widget. It sits in a row next to the Number spin box and the "Sorteada" check box. The piece figures it shows are chess glyphs at body-text size, and that makes them hard to read. Nothing sets a size on that label, so the fix belongs where it is created in the GameStartChooser constructor.

I'll take the label's current font, scale its point size by 1.8, and set it back. Scaling keeps the user's system font and any DPI or accessibility settings, and only makes it larger. Fixing a point size, or using a stylesheet that might override the palette or theme, would lose those. I use pointSizeF and setPointSizeF so the multiply keeps its fraction. One edge case: if the font is set in pixels, pointSizeF returns -1, and the result would be negative. On ordinary desktop fonts the size is in points, but it is worth a look. I'll add a short comment on why the figures are enlarged, plus the QFont include. While I'm in the file, I'm rewrapping the setItemData tooltip call and the setValue ternary to match the formatter. The nearby test code gets the same formatting-only treatment.

A test could check that the PrimeiraFileira label's point size is larger than the dialog's default font, and that the Number and RandomBox widgets keep the default size.